When a decoded image is not already in a 32-bit word format, the image constructor has Qt convert it to ARGB32 or RGB32. For a large image, Qt does this work in parts on its thread pool and waits for every part. If memory runs short and a worker thread cannot start, that wait never ends, and the program hangs instead of reporting the shortage. The conversion should finish, or fail cleanly with a null image, even when no threads can be started. The result should be the same as Qt's own conversion, including the image's metadata.

Today `image::image(QImage decoded)` calls `convertToFormat` directly whenever `is_word_format` rejects the decoded format. As I understand it, Qt splits a large conversion across its global thread pool and blocks until every part reports back. Under memory pressure a part's thread may never start, and Qt waits on it forever. Simply avoiding threads is not a setting I control here. What I can use is that Qt converts small images on the calling thread.

So I will do the widening myself, strip by strip. First I allocate the target with `new_image`, which already yields a null image when the allocation fails, and I return that null image at once. For each strip I wrap a run of source rows in a QImage that shares the source's scan-line memory and stride, copy in the colour table so indexed formats convert correctly, convert the strip, and memcpy each resulting row into the target. I size the strips so that roughly 32 KiB of the wider of the two strides fits in one, with at least one row per strip. That keeps each piece well below Qt's threading threshold, though I should check that threshold to be sure. The last strip may be shorter than the others. A null converted part means memory ran out, and I return a null image then too.

Since I am no longer calling Qt's whole-image conversion, I have to copy over what it would keep besides the pixels: dots per metre in x and y, device pixel ratio, offset, colour space, and the text keys. That needs the QColorSpace and cstring includes. A test should make thread creation fail, widen a large indexed or 24-bit image, and check that the call returns. It should also compare the pixels and metadata against Qt's own conversion.